When the debugger evaluates an expression while a script is stopped, TScriptDebugClient::Call waits by spinning the global Qt event queue. Anything at all can run inside that nested loop, and it runs even when the caller never set up a safe place to serve events. The wait should serve events only through the caller's own pump, and the call should fail cleanly when there is none.

Today Call locks m_mutex and checks that the script is stopped and that no other request or abort is pending. It then wakes the script thread and loops on QCoreApplication::processEvents with AllEvents and WaitForMoreEvents until request.done is set. That serving is needed, because the expression may call the program's objects and their work comes back to this thread. But a bare processEvents lets any event re-enter, including ones that might tear down whatever owns the stack-held request. Other waits in the program are moving to a caller-installed pump, the one in platform/base/eventpump.h, so this call should use it too.

I check orlix::canPumpEvents before touching m_mutex. With no pump installed, Call returns false before handing the script thread anything, so nothing is left pointing at a dead stack frame. Inside the loop, orlix::pumpEvents replaces processEvents and keeps the same flags. A test should cover two cases: Call with no pump installed returns false and posts no request, and with a pump installed it completes through that pump.